With the desktop font, several number fields in the filter strip above the grid come out too narrow to show their values. A year field shows "202" instead of "2026", and the seen month and year fields and the rating, length and added fields can be clipped too. This happens at the window's default size, both with the default columns and with every optional column turned on. Each number field should always be wide enough for its largest value. The grid columns under the strip should widen as far as they need to, so that filter values can be read and typed.

Today the grid's narrow columns come from font metrics alone, and the rating, my-rating and dated seen columns have fixed design widths. The filter strip then places its controls over whatever width each column has. Nothing ties a column's width to what its spin boxes need. The seen column splits its leftover width by a fixed ratio, rest * 2 / 5 for the month. So a wide year field can starve the month, or the month can get too little, and the fields clip.

The fix has to run in both directions. The strip knows how it lays out each column, so I give it a way to answer, per column, how wide that column must be. The answer is placeOver's layout solved backwards, with each field taking its minimumSizeHint plus the one pixel it keeps from its neighbour. Rating stacks the HD and series check boxes with their labels beside the rating pair. Seen is the box-or-label width plus the month and year fields. Added is the largest of the age combo, the days field with its label, and two labels. Columns without number fields answer 0. The main window then widens its narrow column widths to those answers after computing them from the font. That means rating, my-rating and seen-dated must become adjustable widths rather than constants, and extraWidth has to count them, respecting the myRating and seenWithDate settings. I only ever widen, never shrink below the design width.

Inside placeOver I replace the fixed ratio for the seen fields. Each field first gets what it needs, and any spare width is shared in proportion to those needs. When the column is still too small, the whole rest is split in that proportion, so neither field drops to nothing. A test should open a list at the default window size, once with default columns and once with every optional column. It should check that every visible spin box in the strip is at least as wide as its minimumSizeHint, and that the expected number of fields is actually checked.